Nothing stops a second OSKA transfer service from starting on a computer where one already runs. Two would then work the same queue at once. A second start should refuse with a clear message. A scheduled `--once` run, though, should simply exit successfully, because the running service already handles what is pending.

Today main in the OSKA program sets the program name. It then turns on the local id cache, installs the signal handlers and goes into its loop, and nothing checks whether another OSKA already runs on the same computer. I want a per-program, per-computer lock taken right after SetProgramName. Its handle lives for the whole of main, so the lock is held until the process ends. Kelodesk needs the same guard, so the lock belongs in a shared host InstanceLock keyed by program name, not in ad hoc pid-file code inside each program.

The edge case is `--once`. A scheduled run that finds a live service is not an error. It prints a note to stdout and returns 0, so schedulers do not report failures. Any other second start writes to stderr and returns 1. A test should pin down three things: a second OSKA is refused with exit 1, a `--once` run returns 0 while one is running, and a start after the first one stops takes the lock again.